Two kinds of function expression print wrongly. `var f = function fact(x) {...}` comes out as a `with` block around an anonymous function instead of a function named fact. An anonymous function called where it is made prints as `function (...) {...}(8)` with no brackets, which does not read back as the same call. Both should print as the source was written.

Today Parse_as3_newfunction reads the method index and builds the function text inline. Parse_as3_pushwith treats every pushwith as a real `with`. For a named function expression, the compiler makes a scope object of its own (newobject 0, then pushwith), creates the function, stores it under its name in that scope, and pops the scope. So we print a `with` and lose the name. I will move the body of newfunction into PushFunction(index) so a pattern match in pushwith can reuse it. When the top operand is "{}" and the bytes that follow are exactly newfunction, dup, getscopeobject, swap, setproperty with a plain (not runtime) multiname, and popscope, the match drops the scope object, pushes the function, records its name per method for the statement printer, and skips those bytes. Any other shape falls back to the usual `with`.

In Parse_as3_call the callee gets brackets only when IsExp() is true. Function text is not an expression node, so an immediately invoked function prints bare. I will also bracket any callee whose text starts with the function marker. Tests should pin both outputs, no "with" in the text, and the body printed only once.